Reading values out of large tables is slower than it should be. Most values are a few digits long, and the value scanner walks the text one byte at a time looking for the next comma or line end, so the cost grows with every short value. I want value scanning to be noticeably faster on ordinary numeric text. The results must not change at all: the same spans and the same end position, including the byte-order mark, quoted values, blanks to trim, CR, LF and CRLF line ends, empty values from trailing commas, and the `wanted` cap.

Today `scanValues` builds a `Scanner` over the whole text and calls `next` until it has `wanted` spans or the text runs out. `Scanner` skips a leading byte-order mark in its constructor, trims blanks, handles quotes, and finds each separator with `findSeparator`, stepping byte by byte. For text made mostly of short numbers, that loop ends after a couple of bytes, and its exit branch probably mispredicts on almost every value. The per-value work is also heavier than a plain digit run needs.

I can't simply speed up `findSeparator` inside `Scanner`. A quoted value may contain commas that are not separators, and the careful code has to keep owning that case. So I want a fast path in `scanValues` itself. A small `SeparatorFinder` builds a 64-bit mask of separator positions (comma, LF, CR) for each 64-byte block and answers "first separator at or after pos" with `std::countr_zero`, which needs `<bit>`. Under SSE2 the mask comes from four 16-byte loads, each compared against comma, LF and CR, combined with `_mm_movemask_epi8`. Each result is cast to `uint16_t` before shifting so it does not sign-extend. Without SSE2 a scalar loop builds the same mask. The last partial block always goes through a scalar loop bounded by the text size, so nothing is read past the end. The finder caches the current block, and its initial `base_` is all ones so the first call always loads one.

A value takes the fast path when it is empty (the separator is at `pos`), or when its first byte is neither a blank nor a quote and the byte before the separator is not a blank. That span is exactly `[pos, separator)`. Anything else goes the careful way. For that, `Scanner` gets a constructor that resumes at a given position with `more_` set, plus a `more()` accessor, so I can read one value and take back its position and state. The BOM check moves into a static `firstValueAt`, so both paths agree on where the first value starts. The cached mask stays valid after a careful read, because it depends only on the text and `next` always masks off bits below `pos`.

Moving past a separator has to match the old rules. At the end of the text, scanning stops. After a comma, `pos` moves one byte on and more values are still expected, so "1,2," still yields a third, empty value. When a comma is the last byte, the next call returns the text's size, the value is empty, and the scan ends. After CR or LF, I step past a CRLF pair as one line end and continue only if bytes remain, so a trailing newline adds nothing. Short-circuiting matters here. When `pos` equals the size, the `separator == pos` test stops me from reading `data[pos]`. I only read `data[separator - 1]` when `separator > pos`. `scan.end` becomes the final `pos`, or 0 when there are no spans, as before.

The reserve comment gets a small rewording, but the `min(wanted, size + 1)` bound stays. The `wanted` check still runs before each value, so the cap behaves as it did.

Tests should compare against a plainly written reference that strips the BOM, trims blanks, reads a quoted value up to its closing quote, and treats CRLF as one break. They should run it on many random texts drawn from digits, commas, CR, LF, blanks, tabs, quotes and letters. Lengths should go up to a few hundred bytes so values straddle 64-byte block edges and the partial tail block is covered. The existing hostile test with a million commas should keep passing unchanged.